In the test history window, a two-person test shows up as two unrelated rows, one per person. Nothing says they belong together or whose result is whose. Opening either row shows only that person's single result, not the side-by-side comparison. Deleting one row leaves the other run and the pair record behind. The score chart for a test also mixes in the runs taken by the other person.

A finished pair should show as a single row with both names, both categories, both scores and both verdicts. Opening that row should bring up the comparison page. Deleting it should remove both runs. Charts should only count a person's own solo runs.

Right now `reload` fills `m_entries` straight from `m_history.entries(...)` and writes one table row per entry. `updateChart` indexes `m_entries` by the selected row and charts every run of that test in the same category. `openSelected` hands a single `RunResult` to `m_showResult`. `deleteSelected` calls `m_history.remove(record)` for one record. The window has no idea which runs were taken as halves of a pair. The `PairHistory` that knows this belongs to `PairCompanion`, out of the window's reach.

So the first step is ownership. I'll move the `PairHistory` into `RunCompanion`, which already builds the history window, and have `PairCompanion` and its `PairSession` use `companion.pairs()`. The comparison-page callback moves from `PairCompanion::Places` to `RunCompanion::Places`. `RunCompanion::showPair` then fills in any missing verdicts with the same past-verdicts logic the single result uses, so I'll turn that lambda into a member function. `PairCompanion::showComparison` routes through it as well. The window gets the pair store and the callback through a `setPairs` setter rather than a wider constructor. That way the window still works with no pairs at all: every `m_pairs` use is guarded, and an empty links hash yields plain rows.

Rows can no longer be entries one-to-one, so `m_entries` gives way to `m_rows`, built by `historyRows` from the entries and `m_pairs->links()`. Each row carries `first`, `second`, and a `pair` id, which is zero for a solo run. For a pair row, time and record come from the second run. The test column reads "name（甲和乙）". Category, score and verdict are shown as "甲 x · 乙 y", with the verdicts separated by " ｜ ". Category is left blank when both are empty. The verdict tooltip puts each person's verdict on its own line. The pair id goes in `Qt::UserRole + 1` so `selectedPair` can read it the same way `selectedRecord` reads the record. I'll also factor the cut-to-one-line verdict handling into a small helper, since it now runs three times per pair row.

Opening a pair row looks the pair up. If it is gone or doesn't have exactly two members, it returns quietly. Otherwise it loads both results and calls the pair callback only when both load. Deleting a pair row uses its own confirmation text saying both results will be deleted, removes every member's record, and dissolves the pair. Delete-all has a subtlety: after `removeAll`, any pair left with no members should be dissolved. A pair still under way presumably keeps its runs (probably `removeAll` spares unfinished ones), so it should survive.

The chart shows one person's trend. A pair row therefore charts nothing, and runs linked to any pair are dropped before counting same-category runs. Half of them are likely someone else's scores.

Tests should pin down the following:
- A pair's two runs collapse into one row with both names in the test column.
- A solo run next to it still gets its own row.
- Selecting a pair row clears the chart.
- Paired runs don't count towards a solo trend.
- Opening a pair row calls the pair callback with both results and not the single-result one.
- Deleting a pair row removes both records and the pair.
- Delete-all dissolves only pairs left empty.
- Without `setPairs`, the window behaves as before.